When a temperature reply arrives out of step, the reading becomes a temperature no instrument could have, and it is shown as if it were real. Such readings should be rejected. The point data display should then carry on and show the last good temperature, because the instrument itself is fine.

In ShowPointData I save vna_status as reading_status, call ReadTemperature, and smooth temperature_F towards the new value when it lies within 1 degree of the old one. The reading's own status comes back only when the query answered with status 0. Any other status ends the point data, and until now that meant no reply or a lost instrument. ReadTemperature is about to learn to reject impossible values. It will ask once more and, on a second impossible reply, set kStatusImpossibleTemperature without a box and leave temperature_F untouched. Under today's check, that quiet failure would end the point data for no reason the user is told.

So I treat that status like an answered query and put reading_status back. temperature_F still equals old, so the smoothing leaves it alone and the last temperature stays on screen. I keep the no-reply status as it is, because it has shown its own box, or the loss of the instrument has been reported. A test should pin down that an impossible reading keeps the point data going with the old temperature, and that a missing reply still ends it.